Assembled calls that have not yet reached the database exist only in memory. If the program or the collector crashes or is stopped before the write, those calls are lost. A back-load from the capture file is then needed by hand. Calls should survive a restart and be stored automatically on the next start. The user or operator should be told when that protection is off.

Today the session header holds the fila, painel and gravador. The montador hands each finished call straight to m_gravador, which writes through the fila. Anything pending when the process dies is gone, and the only way back is the capture file plus "quelta-cli feed". I want a durable layer between the montador and the gravador: a GravacaoDuravel member backed by a spool file in the program folder. It is declared after m_gravador so it is built with it, and the montador receives it. The session exposes it through duravel(). A ligaSpool() call turns it on and returns an empty string, or the reason it cannot be used.

I don't enable the spool inside the constructor. A back-load reads a file that is its own copy, so only the collector and the desktop panel call ligaSpool, and each reports failure its own way. The tick should call retoma, and recebe should group a block's calls into one commit. The status text should count spooled calls and note when the spool is failing. Tests should pin down that calls left in the spool by one run are stored on the next start.